The command-line tool has no way to list the device's ports. Users want a "ports" command that can mark one port with --port and that rejects options belonging to other commands. It should also appear in the list of commands given when none is typed.

Today the test table accepts show, export, query, write and sheet, and a missing command produces "no command" followed by "show, export, query, write or sheet". Each successful row maps onto a numbered result: show --version gives 6 1 0, and sheet gives 5 with the map number. I am adding ports as the next entry, so "ports --port 3" should parse to 7 1 3. That probably means the command code is 7, the map defaults to 1 and the port number is 3. The command-to-options table in the parser has to get the new entry. The message listing the commands has to end with "sheet or ports".

The tests should fix the exact error for a foreign option. "ports --map 2" must report that ports takes no option "--map" and list "--port and --help" as allowed. I reuse the existing per-command option check instead of special-casing ports, so the wording matches the show --port row. I still need to check where the parser builds that list and the "no command" text.